The `examtool db` subcommands (init, users, classes, students, addclass) all sit in one long dispatcher. Each one repeats the same steps: open the connection, build the exam database object, report a database error, and return a bare 0, 1 or 2. This makes the commands hard to read and easy to get out of step with each other. Other tools in the project are moving to shared named exit codes for success, failure and usage errors. The db commands should use those same codes and keep their current behaviour and output.

Right now `DbCommand` does all the work inline. Every branch that needs the database calls `open(io)` and returns 1 if that gives nothing. It then constructs `exam::TExamDb` from `conn->Database()`, runs its query, and on failure prints "database error: " plus `db.LastError()` and returns 1. On success it returns 0, and argument problems return 2. The open step is copied into five places. The error report is copied even more often, twice inside the `students` branch alone. All of this is literal integers, while the djb command and the load tool are switching to `exam::ExitOk`, `ExitFailed` and `ExitUsage` from a shared exit-code header.

My plan is to split each subcommand into its own function in the anonymous namespace: `init`, `users`, `classes`, `students` and `addClass`. The list and add functions take an already open `TExamDb&`. Next to them go two small helpers. One opens the database and runs a callable on it, returning `ExitFailed` if the open fails. The other prints the database error and returns `ExitFailed`. After that, `DbCommand` only has to match the command word and argument count, check the numeric arguments, and hand off.

I could give each function its own open step instead of a wrapper taking a `std::function`. That would keep the duplication I am trying to remove. `init` is the exception: it needs the connection itself for `CreateTables` and never builds a `TExamDb`, so it opens the connection directly. Using `std::function` and a capturing lambda costs a little, but it means nothing here needs a template.

I will keep argument checking ahead of the database open, so bad input still fails with the usage code and never touches the database. For `students`, the class number is currently a plain int set to 0, and the branch is chosen by testing `args.size() == 2`. I will make it `std::optional<int>`, so the function can tell "all students" apart from a real class number without looking at the argument list again. `addClass` still needs `args` for the school, grade and class name and for the optional ticket prefix, so I pass the list through together with the already validated count. The count check stays in the dispatcher: not a number, below 0 or above 999 gives "not a student count". The comment explaining the generated names "学生01".. and the PREFIX tickets moves onto `addClass`. The output formats, the tab-separated rows and the "database ready:" line must stay exactly as they are.

This only preserves behaviour if the named constants equal the old numbers: `ExitOk` 0, `ExitFailed` 1, `ExitUsage` 2. I need to check that in the exit-code header, because scripts probably depend on those values. I also need to add the includes for that header and for `<functional>`. `std::optional` is used now, and its header probably arrives indirectly through the database header, which I should confirm.

Tests should fix the exit codes and output for each path. Those are: an unknown command or wrong argument count gives the usage text and 2; `students abc` gives "not a class number" and 2 without opening the database; `addclass` with a count of -1 or 1000 gives 2; and a database that cannot be opened gives 1. Against a working database, `addclass` with and without a prefix should produce the expected seat names, tickets and printed id. `students` with and without a class number should list the same rows in the same columns as before.